Clicking Back, Forward or a Contents entry while a page is still being entered can start a second page change in the middle of the first, leaving the course in a mixed state. Every change of page should finish before the next one starts, and each should go to the right page.

Today tbBackClick, tbForwardClick and tbContentsClick each read currentPage() and then call LeavePage and EnterPage directly. EnterPage runs QApplication::processEvents, so a second click that is waiting runs inside the first change. It leaves and enters pages before the first EnterPage has finished. Its target was also worked out from a page that is about to stop being current. Back stops below page 2 and Forward stops at PageCount, with bounds written by hand in each handler.

I want all of them to go through ChangePage. It queues a change that arrives while another is in progress and runs it once the first ends. Back and Forward pass a function rather than a number, so the target is computed from the page showing when their change actually runs. Two quick Forward clicks then advance two pages in order. Back asks the page table whether it is available (pageInfo(page)->back) instead of testing page < 2. Forward resumes at FMaxIndex from Page::T001. An out-of-range target is simply ignored, because pageInfo returns nullptr for it. Contents passes its fixed target.

Tests should pin down that:
- a click during EnterPage is deferred, not nested;
- Back on the first lesson does nothing;
- Forward on the title page reaches FMaxIndex;
- Forward on the last page does nothing.